Tab pages need a way to hook into the main window's shared actions, so that their update and execute handlers run for the focused row. The process tab needs this for terminate, priority, file properties and refresh. Once a page is destroyed, the frame's actions must stop calling into it, because the actions outlive the pages.

Today a Page holds its PageContext and sheet name, and its destructor only calls Destroy(). It has no way to install handlers on the frame's actions through context_.actions. The new ProcessPage wants to set onUpdate and onExecute on ids like kTerminate1, kFileProperties1 and kRefresh1. If a page sets those callbacks directly, they capture `this` and keep firing after the page is gone. So I'm giving Page a BindAction(id, onUpdate, onExecute) helper. It looks the action up with Find and returns false if the id is unknown. It stores only the callbacks that are non-empty, which lets a page pass {} for the half it doesn't own. It also records the id in boundActions_.

In ~Page, after Destroy(), I walk boundActions_ and null both callbacks on each action that is still there. The id is looked up again rather than kept as an Action*, so a pointer that has gone stale is never touched. This clears both callbacks on every bound action, even one that only set a single callback. If the same id is bound twice, it is simply cleared twice. The header needs the declaration and the vector member, and this file now includes ui/action.h. A test should bind an action, destroy the page, and check that both callbacks are empty. It should also check that binding an unknown id returns false and leaves nothing recorded.